The vertex shader generator spells out the unlit vertex-colour assignment twice, once for pre-transformed vertices and once for the non-lit transformed path. When a vertex carries no diffuse or specular colour, both paths fall back to opaque white and black. Keeping two hand-written copies invites them to drift apart, so a later fix to one path could silently miss the other. I want the unlit colour logic to live in one place, with the generated shader text unchanged for every shader key.

In VertexShaderSource there are two places that write the vDiffuse and vSpecular outputs. The first is the pre-transformed branch, which works out NDC from inPosition and misc. The second is the else branch of key.lighting inside the transformed path. Both write identical text. vDiffuse becomes inDiffuse when key.hasDiffuse is set and vec4(1.0) otherwise. vSpecular becomes inSpecular when key.hasSpecular is set and vec4(0.0) otherwise. The lit path already goes through its own helper, AppendLighting, which takes the key and the output string.

I'll add a small free function, AppendVertexColors(const ShaderKey&, std::string&), next to AppendLighting and call it from both spots. Giving it the same signature as AppendLighting means the lit and unlit choices read as symmetric calls. I considered hoisting the assignment above the branch split, but that doesn't fit. In the pre-transformed branch the colours are written between gl_Position and the P/Nrm setup. In the transformed path they sit inside the lighting if/else, where AppendLighting writes those same outputs. A helper keeps each call site where it is, and the emitted order of statements stays the same. A brief comment on the helper should note the defaults: opaque white for diffuse and black for specular.

Nothing outside this file needs to change, since the helper lives in the same translation unit as its callers. The emitted GLSL should be the same byte for byte. A good test generates the source for a handful of keys and compares it with the text produced before the change. The keys should cover pre-transformed and transformed vertices, lighting on and off, and hasDiffuse and hasSpecular in all four combinations. The checks should look for the vDiffuse and vSpecular lines with the right fallbacks, and confirm that the fog code still follows the colour assignment in the transformed, unlit case.